Parts of the xscreensaver editing code and its uninstall tests do not match what the project's formatter produces. Running the formatter over them rewrites several places: the wrapping of `EditXscreensaverFile` in its declaration and definition, a nested `ReplaceKeyLine` assignment, a ternary chain, trailing comments in `TraceCase`, and some long string constants in the tests. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The wanted result is that the formatter leaves these files untouched and the program and tests behave exactly as they do now.

The code works; only its layout is off. The `EditXscreensaverFile` parameter list wraps early in both the header and the source, so `bool* changed` sits on the second line when it would fit on the first under the project's wider limit, probably around 120 columns. In `RemoveXscreensaverProgram`, the call that restores the original `kMode` and `kSelected` lines is split inside its arguments. The formatter would rather break after `removed =` and keep the whole expression on one continuation line. In the uninstall test fixture, the ternary that labels each entry under home as a link, a file's contents or "(folder)" has its first `?` out of line with the ones below it. The trailing comments on `TraceCase`'s `before` and `linked` fields also do not line up with the one on `installs`.

I want the formatter's own output, not a hand-tidied version. Adjusting a few spots by eye would leave other places where a future formatter run disagrees, and the noise would come back. So I take exactly what the formatter writes. In these files that means padding before the first `?` so the three branches line up, and padding the two shorter field comments out to the column of the `installs` comment. The `const std::string` constants in the uninstall tests get the same treatment. The `original` xscreensaver text in `TheChoiceComesBackPastTheSaversStillListed` runs past the limit, and the `beach`, `other` and `makers` registry fragments in `DeletesTheSaversSettingsKey` align their continuations under the opening quote. Each one moves to a fresh line after the `=`, indented as a continuation. That keeps the literals readable and gives all of them one consistent shape.

The main hazard is touching a literal's contents while reflowing it. These strings are exact fixtures: tabs, escaped backslashes, `\\n\\` sequences and the REGEDIT4 headers all have to stay byte for byte the same. That holds only if whitespace moves strictly outside the quotes and adjacent literals still concatenate in the same order. I won't split the long `original` literal into pieces. Moving it whole onto its own line is enough, and splitting it would risk a mistake at an escape boundary.

Nothing else should change with this. The header declaration and the source definition of `EditXscreensaverFile` still differ in one parameter name, `path` against `given`. That is fine in C++ and I leave it alone. I only need both to wrap the same way. The other call sites of these functions probably need a look under the formatter too, so that the whole tree comes out clean and not just the lines I happen to touch.

For checking, the existing tests are the test. `LeavesTheUsersFilesAsBeforeTheFirstInstall`, `TheChoiceComesBackPastTheSaversStillListed`, `DeletesTheSaversSettingsKey` and the `TraceCase`-driven cases should pass unchanged, because they compare against these very literals. Any change inside a string would show up there as a failure. Beyond that, running the formatter again over the touched files should report no further edits.